Several places in the tools each carry their own loop for reading a file descriptor while retrying when a call is interrupted. The control-file reader is one of them. These copies should share a single interrupt-aware read, so that retry behaviour stays consistent everywhere.

Today `fill_chunk` in the control-file code calls `::read` into `control.chunk` directly. When it gets a negative result with `errno == EINTR` it loops again. Any other result of zero or less sets `control.at_end` and stops. This is the only reason the file includes `<cerrno>`. The bitmap chunk reader and the upload image code have the same EINTR-retry pattern, and the output file code has its own static `write_all` with the same retry. I'm moving reads onto one common helper, `read_some` from the new file_read header, which is expected to absorb EINTR.

With the helper in place, the local retry branch goes away and `<cerrno>` can be dropped. The `got <= 0` check still treats end of file and real errors the same, by marking `at_end`. That behaviour holds only if `read_some` returns a negative value only for non-EINTR failures and never hands EINTR back to the caller. I need to check that in its definition. A test should interrupt a read with a signal mid-file and confirm that the control file is still read to its real end and not cut short.